Normalising a number whose value lies just below the largest double goes wrong. The input itself is read saturating, but once the value is cut to its rounded text, reading that text back can go past the double range. The result should be clamped to the high or low bound like any other out-of-range value.

Today `normalise` reads the input with `valueOfTextSaturating`, so an out-of-range input goes straight to `highText` or `lowText`. The value is then rewritten with `formatFixed`, and the rounded text is read back with plain `valueOfText` before the comparison against `high` and `low`. The trouble is that this rewrite can round a value that sits just under the largest double up past it. Cut to 15 digits, such a value reads back beyond the range. The plain reader then probably fails or misbehaves on that text instead of giving something comparable, so the bound checks never fire properly.

The fix is to read the rounded text back saturating too. An overflow then becomes an infinity of the right sign, which compares above `high` or below `low` and falls into the existing bound branches. I could instead special-case huge values before formatting, but that means guessing where rounding crosses the limit. Reusing the saturating reader keeps one rule for both reads. I'll update the comment to say so. A test should feed a value just below the largest double, of each sign, and expect the high or low bound text back.